On PostgreSQL, the hourly latency history now splits into per-day row partitions and packed days, with PingHours becoming a read-only view over both. Statements that insert into PingHours, such as test and history row inserts, must keep working on such databases.

HistoryRows::inserting currently returns the insert unchanged unless the database stores microseconds. In that case it reshapes the statement's columns and values for the table it targets. Once PingHours is a view that unions the hour rows with the packed days, an insert into PingHours has nowhere to go, so every caller that writes hour rows through this helper would fail on a partitioned database. Rather than touching each caller, I let the helper retarget the table: when LatencyHistory::partitioned(db) is true, a case-insensitive regular expression rewrites a leading "insert into PingHours" to PingHourRows and keeps the prefix. The word boundary stops it from matching a longer name that only starts with PingHours.

This check comes first and returns at once, so the microsecond reshaping is skipped on partitioned databases. That is probably right if the rows table always takes milliseconds, which the writer's choice of the milliseconds statement for the packed case suggests, but I still need to confirm it. Inserts into other tables such as PingDays pass through untouched.

A test should pin down three cases. On a partitioned PostgreSQL database, an insert into PingHours lands in PingHourRows and can be read back through the view. On SQLite the statement passes through unchanged. An insert naming PingHourDays, or any other table, is not rewritten.